When a key's move needs more board frames than the command's speed byte can hold, the converter keeps only the remainder modulo 256. A long, slow move can therefore become a very fast one: 300 frames turn into 44. Such a speed should instead hold at the largest value the byte allows, 255. Each key that is held should be recorded with its motion number, key time and the frames it asked for, so the operator can be warned. A rebuild must report each held key only once.

Today BuildFrame takes the distance from the previous key times the motion's time scale and stores it in the speed byte of the command (f[7]) and in the pose's speed. It keeps only the value modulo 256. A key that goes back in time gets just the time scale. The wrap is the real fault: 16777165 × 3 lands on 103 and 300 lands on 44. Either way a slow move turns into a violent one on the board, and nothing says so.

I will cap the speed at a kMaxSpeed of 255 rather than wrap it. I could reject such motions or split a long move into several keys, but capping keeps one command per key, which the rest of the pipeline relies on. Capping alone would fail silently, though, so each capped key also records a SpeedClamp with the motion number, the key time and the requested frames. I keep the frames in 64 bits so a large distance times a scale cannot overflow. The record list is cleared at the start of every BuildFrames, so a second build does not duplicate entries. RunConversion then prints one warning per clamp and names the motion file by its index.

The test must fix the boundary. Exactly 255 frames (key 90 after 5, scale 3) passes through unchanged and records nothing. Both the 105 key after 90 (45) and backward keys still behave as before. A motion number other than 0 checks that the record carries the right number, and calling BuildFrames twice checks that exactly one clamp is reported.